When the program starts, nothing carries over from the event that was open last time. The operator has to find and open the day's event file again by hand. The start number the program was about to propose is also lost. Both the open event file and the last proposed start number should be kept with the other settings in the registry, restored at the next start, and reported with readable German names if a stored value is invalid.

Settings::Read and Settings::Write go through a fixed list of registry values, from window position through LenLuch and DeadTime. Each value has a German description in valueDescription, and that text is used when a stored value fails its range check. The main window now gets an open event document and proposes start numbers from the start list, so two more values have to survive a restart: the path of the event file last open, and the start number proposed last. I add EventFile as text and StartNumber as an integer, each with a description ("Veranstaltung", "Startnummer"). They go at the end of both the read list and the write list. Keeping them last keeps the existing order of value names, and the test pins that order exactly.

The fields go in the settings class with defaults of an empty path and a start number of 1. StartNumber is range-checked against StartNumberMin..StartNumberMax, which is 1..65535, so a corrupted value is reported and does not get applied. An empty EventFile has to mean "no event", and the main window has to handle a path that no longer exists. That code still needs a look. Write compares against the stored settings like the other values do, so an unchanged value is probably skipped.

The tests pin three things. The value-name list after a first write now ends with EventFile and StartNumber. A round trip of a changed path and number reads back equal. ValuesRead goes from 17 to 19.